Event pictures are saved under a name taken from the event's local time to the millisecond. When a file of that name already exists, the old picture is silently overwritten. This happens with two events in one millisecond, a clock stepped back or standing still, or the repeated autumn hour. Every event picture should be kept, and no existing file should ever be replaced.

Today writePng stages the picture in a ReplacingFile and commits it over whatever sits at the path. recordEvent hands it outputDirectory plus eventFileName(t), so an event whose name is already taken wipes out the earlier picture. I don't want to check for the name first and then write, because another writer could take the name between the check and the write. Instead I encode once into a staged file and then try to place it under successive names. A placement that reports "taken" moves on to the next one. Callers build the candidate names through a pathFor(int) callback, which keeps the naming policy, 1 ms steps, out of the PNG header. The call returns the index of the name written. All names are in one folder, and a `names` count caps the search.

There are several edge cases. An empty bitmap is refused before anything is written. When every name is taken, the call throws ImageWriteError naming the last candidate. A placement that fails for another reason reports the create or write stage, as writePng does. To share the checks, I pull encodeInto, failToPlace and refuseEmpty out of writePng. NewFile with commitAs still needs a look at how its stages map onto failedAt. Tests should pin down that an existing file stays byte-identical, that the returned index and name move past taken names, and the message when all names are exhausted.